Pictures kept from one page for the next, counted in the next page's pixels, add complexity. They also fail to stay decoded: once the engine runs past its room for them, it drops their pixels and decodes them again. Every new main-frame page should begin with the engine's memory emptied, and each page should ask for, decode and count its own pictures.

Today the class comment, and the code behind it, describe a carry-over scheme. Given the next document in startPage, the network manager scans its body, as it is answered, for the names of the previous page's pictures. It keeps all of them or none, counts them in the new page's pixels, and sets keepsPictures. PanelPage then skips emptying the engine's memory on urlChanged, and empties it again on loadFinished. The engine's memory holds a second MemoryCapacity for pictures no page shows. Past that room it drops their decoded pixels first, so the kept pictures may be decoded again anyway.

I am dropping the whole scheme rather than tuning its capacity. emptyEngineMemory turns the memory fully off and back on at MemoryCapacity on every main-frame urlChanged. startPage takes no document. The loadFinished hook goes. The test picturesTheNextPageNamesAreKeptForIt goes too. The comment here should only promise that the memory is emptied as each main-frame page begins, and that what a page still shows stays with it.